In a voice room there is no way to make one member louder or quieter, or to silence them only for myself. Someone who is too loud, too quiet or noisy affects everyone's session. I want a right-click on a member in the room list to offer "Volume…" (0 to 200 %, starting at 100) and "Silenzia" / "Riattiva". The choice should follow the member by nickname, so it still applies when they come back under another id. Separately, the audio settings window should offer "Cancellazione dell'eco", on by default, saved with the devices and shown again on reopening.

Today the room tests check how the channel is configured, and the audio settings test checks that saving stores the chosen output device. Nothing covers per-member levels or echo cancellation. I am writing tests for both features here, while the window, the dialog and the fake channel change alongside. The fake channel gets a log of every member-level call in the form "id nick percent [muto]" and still forwards to the real CanaleStanza. That lets the test see exactly what the window asked for.

A context menu cannot be driven from a test once it is exec'd. So the window builds the menu through menuMembro(riga) and returns it, or null when there is nothing to offer. The right-click handler only execs whatever it gets back. Levels are keyed by nickname, not by id, because ids change when someone leaves and rejoins. Keying by id would lose the setting at exactly the moment it matters. When a member enters, the window looks up their stored level. It reapplies the level only if it differs from the default, so entries that were never touched produce no extra calls.

Edge cases the member test pins down:
- No menu for row 0, for a row past the end (3), or for row 1, which holds the local user.
- For Bea on row 2, the menu reads "Volume…", "Silenzia", and after muting it reads "Volume…", "Riattiva".
- The volume dialog offers "100" as the starting value.
- "150 %" is accepted. "300" is rejected with "Il volume deve essere un numero da 0 a 200." An empty answer counts as cancel and does nothing.
- Unmuting afterwards keeps the volume at 150.

That gives the log "7 Bea 100 muto", "7 Bea 150 muto", "7 Bea 150". Then Bea probably leaves and returns as id 9 with Cia entering as 4. The last entry must be "9 Bea 150", and the log must hold exactly four entries, which proves Cia at default levels triggers nothing.

For echo cancellation, the first window has no saved settings, so the checkbox is checked and labelled "Cancellazione dell'eco". Clicking it and saving must store echoCancel as false alongside the default output id, with no message shown. A second window built on the same settings must open with the box unchecked. That shows the dialog loads a saved choice instead of always starting checked. The test file needs QMenu included.